When the dump command is given a path it cannot load, it reports only a generic result code. It says nothing about why that path failed, such as a directory, a FIFO, a device or an oversized file. Every command that reads a configuration file should refuse such a path the same way and name the path with the real reason.

Right now RunDump calls LoadFromPath directly. On a non-zero code it prints PrintFailure(rc) and returns kExitFailure. That gives the bare -2101-style message, so the user learns nothing about what was wrong with the path. LoadFromPath can now read only regular files and can fill an optional FileStatus explaining the refusal. Each command could ask for that status and print it itself, but dump, node-sim and send all repeat the same load-and-report block. So I am routing them through one shared helper, LoadConfigFile from cli/InputFiles.h, which does the load and the path-aware reporting and returns a bool. Dump then just returns kExitFailure when it is false.

The nodeconf/ConfigFile.h include goes, and cli/InputFiles.h comes in. I still need to check that InputFiles.h brings in NodeConf. Tests should pin down that dump exits with failure and names the path when given a directory, a FIFO (without blocking), a file too large to be a configuration file, or a missing file, and that a valid file still dumps as text and as JSON.